Saving a record in the editor is refused when the stored row has an over-long text in a column the save never touched. For example, another program may have put a 60-character value into a race's Sub-Table column, which the race dialog has no field for. Editing that race's Stereotype then fails with a "too long" message the user cannot fix. A new row that picks up a long default value is refused in the same way. Only the columns the save actually writes should be held to their declared widths. Everything else should stay as stored.

After the insert or update, FindTooLongText reads the written row back. It gets every text column of the table from TextColumns and refuses the write at the first text longer than its declared width. The dialog's fields are checked first, then any other column. The problem is that it checks every column of the table, not just the columns the statement changed. So a stale over-long value that the write never touched, or a long column default on a new row, blocks the write. The whole write is rolled back, and the user has no field through which to fix it.

My fix is to narrow the checked columns to the ones the statement sets. ColumnsSetBy reads those from the SQL the record processor runs: GetInsertSQL when mode is 1 (adding), GetUpdateSQL otherwise. I pass that list into FindTooLongText and drop every TextColumn whose name matches none of them, compared without case. I thought about limiting the check to write.fields instead, but that is wrong. Some columns are set by the write without being a text field of the dialog, such as the race cost built from spinners, and those must still be checked. The statement is the honest record of what was written. I need std::none_of, so I add the algorithm header.

The test should change Sub-Table to 60 characters outside the editor, edit a race's Stereotype, and expect no message box and both values stored. It should also create a Races table with a long default and a two-character Cost column. Adding a race whose cost has three characters should still give "Cost is too long! Please enter at most 2 characters." Once the cost fits, the save should go through and keep the long default.